The search window keeps its strings in Windows-1251 internally. The phrase typed in the search box, the results header, and the folder, file and name cells are all converted between that code page and Qt's QString. So any character outside Windows-1251 is lost. The window's tests also have to wrap every Cyrillic literal in a conversion helper. The search window should hold its text as UTF-8, like the rest of the application is moving to. The Russian header should stay exactly as it is, and clicking a hit should still open the right article.

Right now `TForm4` sends everything through `cp1251`. `containingKeyPress` turns the typed text into a Windows-1251 string with `cp1251::fromQString`, stores it as `lastPhrase_`, and builds the header with `HeaderText`. `HeaderText` runs its Russian literal through `cp1251::fromUtf8`. `AddHit` fills its cells with `cp1251::toQString`, and `FoundFilesClick` reads the folder and file cells back the same way before calling `HitPath`. That works only because the whole program agrees on Windows-1251. A UTF-8 text layer now exists alongside it: `kv::text`, with `toQString`/`fromQString` built on Qt's UTF-8 conversions, plus `toPath`/`fromPath` and case folding. So this window can switch over.

I'll swap each `cp1251::` call here for its `text::` counterpart. The header literal becomes a plain `std::string`, since the source file is UTF-8 already. The same swap has to happen in the main form (tray hint, contents path, `FindInArticle`, `currentFolder_`, the print prompt) and in the content-index walk the tests use. Otherwise strings from one encoding would meet strings from the other. I'm leaving `SizeText` on `QString::fromLatin1`, because its output is ASCII, and `TimeText` stays as it is.

The risky spot is the round trip in `FoundFilesClick`. The folder cell must give back exactly the path `AddHit` put in, or `HitPath` names the wrong folder. Both directions now go through UTF-8, so that round trip should be lossless. `lastPhrase_` now compares UTF-8 strings exactly, so "Груши" and "груши" still count as different phrases. In the tests, the `W(...)` wrappers go away. They should check that the header, folder names, folder paths and `LastSearchedPhrase()` equal plain UTF-8 literals, and that entering the same phrase twice searches only once.